The test-data generator's defaults fill only part of the data model: few deleted firms, half the filials and half the employees. INNs are also shorter than the real length. By default it should produce data at the model's limits, so that the capacity edges get exercised.

Today Options defaults to 254 firms, which is already near the 256 ceiling. The other tables are well below theirs: 16 deleted firms out of 256, 128 filials out of 256, and 512 employees out of 1024. A generated dataset therefore never fills those tables, so code that breaks only when a table is full never gets tested. I'm raising deletedFirms and filials to 256 and employees to 1024, each equal to the bound its comment states. I'm keeping firms at 254, since that is as many as the list lets the user create. I'll add a comment on the struct saying the defaults are the model's limits, so nobody shrinks them later by mistake.

innOf currently produces ten digits. An INN can be twelve digits long, so text fields were never pushed to their full width. It has to produce twelve digits and still give every i below 100000 its own value. The implementation of innOf and the field widths that hold an INN both need a check. A test should check that innOf returns twelve digits and that the values are distinct across that range. It should also check that generation with the defaults produces full tables.